Several source files each define their own small private helpers that call the shared word readers (the mode-dependent word value reader, the integer word reader and the plain value reader) and hand back the number. In this file it is a local ReadValue, and another file has near-identical copies beside integer and plain variants. These duplicates drift apart and clutter each file. The number-returning forms of the three readers should live once, beside the readers in the shared reading module, and every call site should use them. The numbers read and the movement of the position past the word must stay exactly as they are now.

This file has a private ReadValue in its anonymous namespace. It declares a double set to 0.0, calls ReadWordValue(position, line, &value) and returns the value. It is used all through the axis, rotary, arc-centre, radius and spindle-position word handlers, including ApplyHighCodeWord, ApplyHeidenhainIWord, ReadLinearAxisWord and ReadArcLetterMeaning. At least one other file keeps the same ReadValue, plus ReadInteger over ReadIntegerWord and ReadPlain over ReadPlainValue. The wrapper idea is useful, but keeping a copy in each file means any fix or behaviour note has to be made in several places. There is also no single documented statement of what the wrapper returns when nothing is read.

I will put the three number-returning forms in the reader module, right after ReadPlainValue. Each one starts its local at zero, calls the matching pointer-out reader and returns the result. I will declare them in the reader header under the existing three declarations, with a comment saying they return 0 when the position lies outside the line. That comment depends on the underlying readers leaving the output untouched in that case. It fits how the wrappers work, since the local starts at zero, but I should look at the readers' early-return paths before relying on it.

I do not want to change the readers themselves to return their values. Many call sites probably pass an existing variable on purpose, either to keep its earlier value when nothing parses or to fill a field directly, so changing the signature would touch far more code and could quietly change those cases. Adding wrappers leaves every current pointer-out caller alone. I am also naming them ReadWordNumber, ReadIntegerNumber and ReadPlainNumber rather than moving the old names up to shared scope. Short names like ReadValue would be ambiguous next to the existing readers and could clash with other file-local helpers.

In this file I will delete the local ReadValue and switch every call to ReadWordNumber. That includes the discarded call in the MEANS_OSP_CYCLE_DEPTHS branch for the third axis, which exists only to move the position past the number. That call must stay so the position still advances. In the other file, ReadValue, ReadInteger and ReadPlain go away in the same way, and SetToolOffsetByG10, ReadOffsetSettingP, SelectAdditionalWorkOffset, ReadHeadOffsetMode, ReadQParameterLine and ReadPlaneRotation move to the shared forms. Any file still declaring a local helper with a matching signature could be ambiguous with the header even if it sits in an anonymous namespace. An anonymous-namespace copy would shadow it only for calls made inside that namespace. Still, I will search for remaining local copies and remove them so no duplicates are left. Separately, BuildEulerPlane's degree conversion can go through DegreesToRadians instead of multiplying by M_PI / 180.0 by hand, so the conversion is written one way everywhere.

Behaviour should not change at all. The new functions are the same code as the locals, so values, position movement and the order of side effects in each handler stay the same. Calls nested in arguments, such as SetReturnPointWord and SetWorkOffsetWord receiving ReadWordNumber(position, line), still evaluate the read before the call, just as before.

Tests should pin down that each wrapper returns exactly what its pointer-out reader writes and moves the position by the same amount. Each should return 0 and leave the position where the readers would when the position is at or past the end of the line. The integer form should parse a plain integer word. A regression run over existing programs that use G10 offsets, G68 rotation and HEIDENHAIN I-words should give identical positions before and after.